The tracing source gives no way to learn how many events the system dropped while a session runs. Without that count, a user cannot tell whether the network totals are complete or missing data. I want the source to report lost events in two ways: on demand while the session is live, and as a final figure when it stops. If the session cannot be queried or stopped cleanly, the last count read should be kept. The test fake has to support all of this.

The fake `ControlTraceW` in our tests treats every control code the same way. It records "ControlTraceW(stop)" or "ControlTraceW", stores the session and properties pointer as the stopped ones, and always returns success. It never writes anything back into the properties block. So a test has no way to tell a query from a stop, cannot make either one fail, and cannot check a lost-event count that the source reads from `EventsLost`.

The source will query the running session for its losses and read the final count from the stop's block. The fake therefore has to model both. For `EVENT_TRACE_CONTROL_QUERY` I log "ControlTraceW(query)", record the queried handle, and capture `Wnode.BufferSize`. Capturing the size lets a test check that the query block leaves room for the names the system writes back. I keep queries separate from `stopped` and `stop_properties`, so the existing stop assertions stay unchanged. After either kind of call, a configurable `control_status` is returned if it is not success. Otherwise `EventsLost` is filled from a settable `events_lost`. A failed call leaves the block alone, which matches what the source has to cope with when the session was stopped from outside.

The tests should pin down several things. The counter reports nothing before start, and a query's count once the session runs. A failing query keeps the previous count. The stop's count replaces it, and no query follows the stop. The call order is start, open, the queries, close, then the stop. When the stop fails, or never runs because the close failed, the last count read should remain.